The command-line tool can render only one frame per run, to a PNG, SVG or PDF file. Making an animation means scripting many runs, each of which reloads the effect, and there is no way to move a parameter smoothly from one value to another across the frames. I want the render command to write a numbered sequence of PNG files in one run, with sliders, points and colours animated linearly from a start value to an end value. Bad file names and bad values should be refused cleanly. I also want a way to time renders without writing files, printed as JSON.

Today the render path in main dispatches to render(options, output). It checks that the extension is .png, .svg or .pdf, builds one FrameJob, and writes a single PNG or vector file. Elsewhere, the benchmark only reaches the bare render command by calling host.command by hand. The test host's render wraps that call in checks of guard bytes and the layer checksum, so it cannot run several frames at once. That explains both gaps: there is no per-frame parameter set and no thread-safe entry point. EffectInstance is getting renderCommand, a const and thread-safe call that takes an explicit ParamArray. FrameJob is getting frameParams, which copies the full-resolution parameters, applies per-frame values, scales the points for downsampling and sets the layer. With those in place, the CLI side mostly needs wiring.

I'll keep a SequenceOptions from cli/sequence.h and pass it by value into render. A sequence is on when frames > 1 or any --animate is given. It must be PNG. SVG and PDF are single-frame vector outputs, so I refuse them with "a sequence is written as PNG files". I also call frameFileName(output, 0) before constructing the FrameJob, so a pattern without %d, or with a stray % directive, fails before the effect loads. Then I set outputPattern to the output and hand the job to renderSequence. I could have looped over render() in main. That would run serially through the checked path, and each frame would need its own full FrameJob, so parallel rendering through frameParams plus renderCommand is the better fit.

The options are --frames with Range(1, 1000000), --fps as a PositiveNumber that is reported and defaults to 30, and a repeatable --animate NAME=FROM:TO. The help text for -o should say that a sequence needs %d or %0Nd. The bench subcommand takes its own --frames, default 20 and checked with Range(1, 100000), plus the shared frame options. It builds one FrameJob and prints benchFrames(job, n) as JSON. Parsing of the animate values, interpolation and file writing probably live in sequence.cpp and still need a look. In particular, animating a non-slider such as Mode should be rejected, and an out-of-range value at some frame should report which frame.

Edge cases: --frames 1 with an --animate is still a sequence, so the name still needs the pattern. Partial files (*.png.*) must not be left behind when a frame fails partway. The first frame gets FROM and the last gets TO.

A test should render 5 frames with --fps 25 to f_%03d.png and check the exact file list, plus the stderr summary "rendered 5 frames (0.20 s at 25 fps)". Frame 0, with Trim Paths End at 0, should be blank, and frame 4 should be white at the animated start point. It should walk through the refusals: a plain name, %s, .svg, Mode, a missing TO, and a bad value at frame 2. It should check that no partial files remain. For bench, frames should be 3 and min ≤ median ≤ max.